The Button box test that checks that a click notification for an id past the grid counts nothing currently waits a fixed 20 ms before checking. That wait can be too short on a busy machine, and it wastes time when the machine is fast. The check should only run once the posted message has surely been handled, so the test is reliable on any machine.

Today the test posts WM_COMMAND with BN_CLICKED for BUTTON_ID_BASE + 6 to button_box_window and then sleeps 20 ms before it expects presses_of(6) to be 0. A negative check after a sleep proves nothing if the worker's pump has not yet reached the message. The test would then pass even when an id past the grid is wrongly counted. The fix is to wait until the window's queue has provably been processed past the posted message.

Several test files are moving to a shared flush helper, kavflush::flush_posted, through the "flush.h" header. I use it here too: include the header and call flush_posted(button_box_window) under ASSERT_TRUE, so a flush that fails or times out fails the test instead of letting the check run too early. A wait_until does not fit, because no state change is expected that could be polled for. Since the message is posted to the same window that is flushed, it is probably handled before the flush returns, and the zero count then means something.